The lead-group choices on the ECG acquisition settings page ("I, II, III", "Limb Leads", "12 Leads", "3x4 View" and the others) stay in English in every language. The page passes each name through tr(), but the translation tools never pick these strings up, so translators never see them. They should appear in the translation files under the acquisition settings page, in the same order as the lead groups, so the page can be fully translated. Item order, and with it the meaning of each combo index, must not change.

Today the constructor fills m_leadGroup by looping over CLeadTables::m_leadGroups and calling tr(name) on each entry. tr() only translates a string that lupdate has extracted, and lupdate finds strings by scanning for literals inside tr() or QT_TRANSLATE_NOOP calls. A variable holding a pointer into a table in another header gives it nothing to find. So no entries exist under the CECGAcquisitionSettingsPage context, and tr() returns the English text at run time.

I could mark the strings where CLeadTables defines them. But that table is probably shared by code that has nothing to do with this page, and a translation context named after a UI class doesn't belong there. Instead I'll keep a local table of the nine texts, each wrapped in QT_TRANSLATE_NOOP with the "CECGAcquisitionSettingsPage" context, so they match what tr() looks up, and fill the combo from it. The risk is that two lists now have to agree. A static_assert comparing std::size of the local table with CLeadTables::kLeadGroupCount catches a group being added or removed; it needs <iterator>. I still need to check that kLeadGroupCount exists and is usable in a constant expression. The assert can't catch a reordering or a typo, and either would quietly change the meaning of a combo index.

The test should cover that gap. Instead of the hard-coded count of 9, it should require the combo's count to equal kLeadGroupCount, then check that each itemText(i) equals CLeadTables::LeadGroupName(i). With no translator installed, this ties the local texts to the shared table entry by entry. I need to confirm LeadGroupName is available with that signature.